Reading a large DTD is slower than it should be. Each entity declaration copies its literal value even when the DTD reader already holds those bytes. Each entity also keeps its own string copy of the path of the file that declares it. With many entities this adds up in both time and memory. Declarations should share the bytes they come from, and the parsed results and resolved system identifiers should stay the same as they are today.

Today DTDEntity::ParseDeclaration pulls the value out with XMLGetWord and then XMLTrimQuotes, which makes two slices per literal. It also compares the keyword with Equals on a sliced Tessel. DeclaredIn is a String, so every entity read from a file carries its own copy of the path. I'm adding a constructor that takes an optional value Tessel. When the caller has already sliced the literal, and the parser probably has, ParseDeclaration stores that value as Data instead of cutting it again. When the value is nil, it falls back to XMLGetWordTrimQuotes, which slices once. The PUBLIC, SYSTEM and NDATA checks move to XMLWordView so they don't allocate. In the external branch, Data keeps the keyword word as before. DeclaredIn becomes a Tessel so that all declarations from one file share its bytes.

Callers that want a path now go through DeclaredInPath(), which returns an empty String for nil. That matters because nil and empty both have to mean "unknown". The renderer, the resolver calls in validation and entity loading, and the Named helper all switch to it. The parser's file field becomes a Tessel as well. Tests should check that Data is the same with and without a supplied value, including for external and NDATA declarations. They should also check that relative system identifiers still resolve against the declaring file, and that a nil DeclaredIn still means unknown.